On machines whose firmware lists no memory devices (common on some virtual machines and Linux hosts), the memory query succeeds but returns no instance. The inventory totals then report no physical memory at all: zero modules and no total size. The same wrong figure shows in the desktop's memory labels and in the general summary. The machine clearly has memory, and the operating system reports how much it sees. When no module is listed, the total should be the system's visible memory. When modules are listed, they should still decide the total. A failed memory query should still leave the total untouched.

Right now ApplyMemoryTotals resets PhysicalUsedSlots to zero and returns early whenever PropertyCount is not positive. A failed query (negative count) and a query that succeeded with no instance are handled the same way. In both cases PhysicalTotalMemory keeps whatever it held before. For firmware with no memory devices the total never becomes real, so the service summary and the desktop labels show nothing useful. The cause is that the code knows memory only through Win32_PhysicalMemory rows. The operating system table already carries TotalVisibleMemorySize in kilobytes, and nothing reads it.

My plan is a small helper, OperatingSystemMemoryBytes. It takes the operating system category's Results, InstanceCount and PropertyCount and returns an optional byte count. It reads the first readable instance's TotalVisibleMemorySize column and parses it with TryParseInt64. It rejects a value that is missing, fails to parse or is not positive. It multiplies by 1024 and checks for overflow, returning nullopt if the product overflows. ApplyMemoryTotals then takes this optional. A negative PropertyCount still means "failed, keep what is there". A zero PropertyCount, or no instances, means "no device listed", and the system value becomes the total if there is one. Otherwise the existing module sum runs unchanged.

I pass the value in rather than have ApplyMemoryTotals look at the category table. That keeps the function a plain fold over one result table, callable from both the service path and the desktop loader. Another option was to treat a zero module total as the signal to use the system value. That would break the case where only ROM or flash is listed: those are real instances, so there is no module and the total must stay zero, not fall back to the system value. The decision therefore hinges on "no instance at all", not on "sum is zero".

Edge cases:
- A NULL or 0 system value keeps the previous total. So does an operating system query with no rows.
- With several operating system instances, the first one wins.
- A kilobyte value near the int64 maximum must not wrap around.
- A table with no TotalVisibleMemorySize column gives nullopt.
- PhysicalUsedSlots stays zero in every no-module case.

Besides ApplyInventoryTotals, the desktop's LoadMemory also calls ApplyMemoryTotals and needs the new argument. It can read Categories[ciOperatingSystem], because the Operating System loader runs first. When the memory query returns zero properties, the list-building branch is skipped. That branch probably also sets the count and size labels, so I set those two labels explicitly when a system value exists. The general summary reads the same totals, so it should follow, but the view test should confirm that.

Tests should cover a table of no-module cases: a normal system value, the first of two instances, NULL, 0, no operating system instance, and a failed memory query that leaves the total alone, all with slots at zero. I also want a case where listed modules override the system value and ROM/flash alone gives zero. Direct helper tests should cover a missing column, a non-positive instance count, a negative property count and overflow. A view test should load a snapshot with no memory instances and check the labels and summary.